When the wizard localizes a project, it moves string literals out of the .pas modules into the language file. The visible texts in the form files, such as form captions and button captions, are left out, so half of each screen stays untranslated. The wizard should also store each module's form texts in the language file, right after that module's literals, and record which form property maps to which number. There should be a way to leave the form texts out, and this should work even when source processing is off.

Today RunWizard walks the modules. For each one it adds the language component and, when process_sources is set, rewrites the literals into GetLangStr calls. Nothing reads the .dfm file, even though StoreFormTexts already knows how to merge a form's texts into a property group. The IDE interface cannot read form properties, so the texts have to come from the file on disk, together with the ancestors of an inherited form. I am adding a ProcessFormFile step that reads the form and its family before it opens the language file, so an unreadable form leaves the file alone. RunWizard calls it per module after the literals, so numbering interleaves module by module. The existing demo expectations shift accordingly, for example Prices.pas moves to GetLangStr(17). A process_forms switch, reachable through a new --no-forms option in the IDE tool, lets users turn it off. A module whose form lives only in memory has no file on disk and is skipped, and any warnings from reading the form are shown through the UI.

In this test file I want to pin down two things. First, the worked example plus Unit1.dfm gives Hello as 1, Greeter as 2 and Say hi as 3, and the TForm1 group maps btnHi.Caption to 3 and Caption to 2, in the group's stored order. Second, with an existing entry 5 and sources off, a run with forms off leaves only Five. Turning forms on then gives 6 and 7, which shows that form texts start at the first free number even without sources.